Restoring saved plugin state can go wrong when the XML text holds an '&' that is not one of XML's own escapes. JUCE's parser reads an unknown entity's name as XML, and with an unfinished hex escape inside that name it reads past its end. Such state should be refused cleanly, while text using the standard XML escapes, in any case JUCE accepts, still restores correctly.

StateFormat::read already refuses a few inputs before handing the text to juce::XmlDocument, because JUCE's parser misbehaves on them: a processing instruction anywhere past the declaration is refused. Entities are another such case. When JUCE meets an '&' followed by a name it does not know, it parses that name as XML of its own, and an unfinished hex escape there steps past the end of the name. So even a text that would be an error of the parse anyway has to be turned away before the parse. I walk the text once, in place with a CharPointer_UTF8 and no copy. Every '&' must start either a character number (decimal, or hex after 'x' or 'X', at least one digit, then ';') or one of amp, lt, gt, quot, apos followed by ';', compared ignoring case as JUCE does. Anything else, including a lone '&', "&#;" or "&#x;", makes read return nullopt. A whitelist like this is simpler than trying to predict which unknown entities JUCE survives.

The tests add to BadDataIsIgnored: an unknown entity holding XML with "&#X;" inside, "&nbsp;", a bare '&', and empty character numbers. A new test reads a presetName that uses every allowed escape, in mixed case, to show plain escapes still decode to "&<>\"'ABc&" and the band value still comes back as 0.25.